Today, when the gateway loses its link to the device, connected clients stay open. They keep sending lines that are silently dropped, and new clients are accepted as if nothing were wrong. Operators want a setting that makes the gateway close every client and turn away new connections while the device is down, with a logged reason, and go back to normal once the link returns.

In the TCP server, refuse() turns a connection away for only two reasons. One is when the peer is not among the allowed clients. The other is when clientCount() is at MaxClientConnections and makeRoom() cannot free a place. There is also no way to drop every current client without stopping the server. The gateway manager needs both things. It must hold a refusal reason while the device link is down, starting before the first connection, and it must close all clients when the link drops. I will store refusalReason and check it in refuse() after the allow-list check and before the limit check. A peer that is not allowed is still counted as notAllowed, and a refused peer never takes a place. These refusals get their own counter, deviceDown, exposed as refusedDeviceDown(). They are logged at info level through the same rate limiter, since they are expected and not an error.

For closing, I will take the loop in stopServer() that stops each ClientThread, emits clientLeft and clears the list, and move it into letGoOfClients(). That function runs with clientThreadsMutex held. closeClients() then calls it without closing the listener, logs only when there were clients to close, and reports a client count of zero. Tests should check three things. A connection made while a reason is set is refused and counted. Clearing the reason lets connections in again. closeClients() emits clientLeft for each client and leaves the server listening.